Declared column types are being mapped wrongly. A Postgres-style "interval" column, and also "point", show up as integer fields, because their names contain "INT". SQLite's "UNSIGNED BIG INT" maps to a plain integer rather than a large integer, so its values may not fit. These columns should get field types that can hold their values.

MapDeclaredType upper-cases the declared type into base and checks a chain of exact names. After that it falls back to a substring test, so anything containing "INT" becomes ftInteger. That fallback copies SQLite's affinity rule, and I want to keep it, because SQLite really does store such columns as integers. The trouble is that "INTERVAL" and "POINT" match it too. "UNSIGNED BIG INT" also lands there, because the large-integer check only accepts BIGINT, INT8 and LARGEINT.

I'd rather not replace the substring rule with a whitelist, since that would break the many SQLite spellings that rely on it. Instead I add "UNSIGNED BIG INT" to the ftLargeint check. Just before the substring test, I send anything starting with "INTERVAL" (which also covers interval qualifiers) and exact "POINT" to ftString. Order matters here: these checks must run before the "INT" fallback. Tests should pin "interval" to ftString and "UNSIGNED BIG INT" to ftLargeint. They should also confirm that "bigint" and the empty string still map as before.